The test suites use inconsistent GoogleTest suite names. Most are bare nouns such as Sound, Printing, ListBox, DiplomaView and SavedGameDialogs. They should follow one convention: a name ending in "Test", matching the component under test (the saved-game dialogs map to GuardadasView). Consistent names make test output readable, let people filter suites with predictable --gtest_filter patterns, and keep new tests from adding yet another style. Only suite names should change. Test behaviour and the individual test names stay the same.

In this file the four audio tests are all declared under the suite name Sound. That covers rendering a wave and a MIDI tune to disk, pausing and resuming a tune, the module beside the program, and bad files or a missing device. The other test files I'm touching have the same bare-noun style. The goal is a uniform "XxxTest" suite naming across the project, so Sound becomes SoundTest.

This needs no fixture or new type, only the first argument of each TEST macro. The names of the test cases stay as they are, so anyone who knows a test by its case name still finds it. A fixture class would be the heavier alternative. These tests share nothing that a fixture would hold, though: each makes its own prueba::CarpetaNueva and sets SDL_AUDIODRIVER itself, so a plain rename is enough. One thing to watch is that every TEST in a file uses the same new suite name. Otherwise the suite gets split in the output.

Beyond this file, the sibling files get the same treatment: DiplomaView, ListBox, SavedGameDialogs (which becomes GuardadasViewTest) and Printing (which becomes PrintTest). I should also check whether any CI scripts, CTest registrations or --gtest_filter strings name the old suites and update them. Gtest discovery probably picks the new names up on its own. No new test is needed. The check is that the suite still builds, that all four sound tests run and pass under SoundTest, and that none of them fails to show up.